Moving between pages today means stepping one page at a time with the + and - keys, which is slow when there are many pages. Users want a way to pick a page and jump straight to it, offered as a G key and a menu item. Transfers and undos should also be written to a history that can be looked at later, and an undo entry must say which action it took back.

Right now the session only has nextPage and previousPage. Both go through stepPage, which clears the copied mark, steps with wrap-around and emits pageChanged. A page chooser needs a direct jump. I'm adding goToPage(int) and having it behave like the page keys: it clears the copied mark, emitting statusChanged only when there was one, calls selectPage and emits pageChanged. It returns early when library_.hasPage rejects the number, so a bad index changes nothing. I'd rather do this than call stepPage repeatedly, because that would send a pageChanged for every step on the way. Tests should check that an out-of-range page emits nothing, that the copied mark goes, and that the overview's row stays.

The undo record needs the action that was undone, not only the UndoResult. undoReady now also carries the action, and undoLast passes entry.done. A listener of undoReady does not have to accept the new argument, but the window's lambda takes it.